The random read command's edge cases have little test coverage. Nothing checks that it cleans up after itself, and several parameter sets are unchecked:
- start and end given in reverse order
- ranges too small to hold a transfer
- 4 KiB logical sectors
- drives larger than 2^32 sectors
- a cancel partway through a run
- unusable command-log paths
- a read limit that is already used up
- degenerate settings that could loop forever
- the way a redo's wait counts against a time limit during a replay

These cases need tests that pin down the expected results, so that regressions in range handling, hangs or leaked handles are caught.

Today the open-handle check sits only in the replay fixture. `ReplayTest::SetUp` records `win32::testing::OpenHandleCount()` after setting the clock and removing old dumps, and its `TearDown` compares the count again. Plain random-read tests never check for leaks. I want every test on `RandomReadTest` to fail if a handle stays open, so I'm moving `SetUp`, `TearDown` and `handles_` into the base fixture. `ReplayTest::SetUp` then has to call `RandomReadTest::SetUp()` first and keep only its own clock and dump work. That records the count slightly earlier, before the dump files are removed. Removing files probably leaves no handle behind, but that is worth a glance.

Most of the new checks are about which sectors the drive was asked to read, not about what the summary says. I'll add a small helper that walks `Drive().CommandLog()` and keeps only the inbound data commands. It drops IDENTIFY (0xEC) so the opening identify doesn't count as a read. For each read it records the LBA, taken from `sim::ata::LbaOf` on the current and previous registers, and the byte count. With that, each test can assert ranges, sizes and the number of reads directly.

The set-up cases come next:
- **Swapped range.** With start 1000 and end 10, all 50 reads must fall between 10 and 1001.
- **Refusals.** These run as a table of cases: a start beyond the last LBA gives `LbaError`. Each of these gives `ValueOutOfRange`:
  - a start on the last LBA with no room for a transfer
  - a one-sector range
  - a transfer of 0
  - a negative longest random length

  Every refusal must also produce no body line and no drive read. Because the range is put in order before it is checked, the first case needs an end beyond the start to hit the LBA error rather than a swap.
- **4 KiB sectors.** A 16-sector transfer must read 65536 bytes. Random lengths are given in 512-byte units, so a maximum of 20 must round up to whole 4096-byte sectors, at most 12288 bytes.
- **Large drive.** On a 2^33-sector sparse drive, some read must land above 2^32, which catches a 32-bit truncation of the random LBA. No read may run past the end.

Run-time behaviour needs its own tests:
- **Cancel.** With 100 ms a read and an abort at 550 ms, the run must end as `UserCancel` after 4 or 5 commands. The percent must fall short of 100 and `AbortFlag` must be reset afterwards.
- **Log path.** A log path in a missing directory must refuse with `UnableToSaveFile` before any read. A blank path just means no log.
- **Read limit.** A limit already consumed by earlier totals must read nothing, report 100 percent and print the sentinel min values. When half of it is used, a single 512 KiB command must reach it.

The riskiest group is the degenerate settings that could loop forever: zero or negative passes, zero commands a batch, or a replay with empty steps or a NaN fraction, each paired with a time or size limit. If the engine ever spins on these, the test would hang. So I bound each case by wall-clock time (under 500 ms by `steady_clock`) rather than by the simulated clock, and also require no reads, 100 percent and "Total Read Commands : 0". Each case resets `params_`, `reply_` and the drive log, so one case can't leak state into the next.

Finally, in replay, a redo waits 10 s, and that wait must count against `timeLimitSeconds`. The test puts a read error and a 100 ms delay on LBA 100 with a 30 s limit. The run should end within 0.15 s of 30 s, with a retry count of 1 and about 201 commands: one failed read, the wait, then 100 ms a read. If the engine currently leaves the wait out of the elapsed time, this test shows it, and that code would need fixing.